Pressing Print at certain moments produces a wrong page or a wrong screen. This happens when the picture is not finished but no pointer is drawn, for example while a tube slides home, while the picture glides, or during set-up. The page should never show the pointer. The screen should be left exactly as it was.

PrintPicture decides whether a pointer is on PB1 from session::PictureFinished == 0. It takes the pointer's position from session::PointerLeft/PointerTop. Then it copies pbwork3 back and later redraws the pointer with the mask and pointer transfers. That flag only tells whether the picture is finished. It does not tell whether a pointer is actually drawn right now. When ClearLastSection or PaintSection has already erased the pointer, Print pastes a stale pbwork3 patch over the picture and then draws a pointer that should not be there. The drawing and erasing are also scattered: DrawSectionPointer, ClearLastSection and PaintSection each call platform::DrawPointer/ErasePointer directly.

I'll give Mainform ownership of the pointer state. PutPointer draws and records the position and that it is on. TakePointerOff erases only if the pointer is on. PointerOnPicture reports the state. PrintPicture then just takes the pointer off, prints, and puts it back if it was on. The call sites switch to these methods. LoadSessionPicture resets the flag, because a freshly loaded picture carries no pointer. Tests should pin two things. First, a drawn pointer is absent from the page but still on the screen. Second, after TakePointerOff, printing leaves PB1 clean even with a garbage pbwork3, and the pointer stays off.